In the previous trades inquiry, Ctrl+Down in the For (account) field does nothing. The outstanding orders and activity log windows already open the client list there and put the chosen account back into the field. Previous trades should behave the same way, so a manager can pick an account from the list instead of typing it from memory.

Today the wiring code installs two client-list openers, one for COSOrdersWindow and one for CActivityLogInq. They are near-identical lambdas. Each builds a CClientDetails with the given parent, sets the market, names its own window class through its kWindowType as the caller type, records the caller HWND, and runs the dialog only when FillList succeeds. CPreviousTradesInq gets no opener, so its For field has nothing to open. The shared base, CComInquiryWnd, now declares the ClientListOpener type, a per-class Hook slot, IsClientListKey, OpenClientList and OnClientSelected. That lets previous trades accept an opener the same way the others do, through a SetClientListOpener of its own. I still need to check that CPreviousTradesInq declares that setter and a kWindowType.

Rather than paste a third copy of the lambda, I'll add a small factory, clientListFor, that takes the window type and returns the opener capturing it. Each of the three windows then registers in one line, and a fourth would cost no more. The caller window type must differ per class, because the client list uses it to answer the window that asked, so it has to be captured, not fixed. The dialog title key "ClientList" and the skip when FillList fails stay as they are. A test should pin down that Ctrl+Down in the previous trades For field opens the list for the window's market, and that picking an account fills that field. It should also confirm the other two windows still answer their own caller.